When many devices answer a search at once, the window stalls. Every report is applied the moment it arrives, so painting and input wait until the whole burst is done. Reports should be spread across passes of the event loop so the window stays responsive. The table must still end up exactly as if each report had been applied alone. Reports still waiting when Search is clicked belong to the old search and must never show up in the new, emptied table.

Today each sigAddDeivce report is applied to the table as soon as it reaches the GUI thread. A burst of replies therefore runs as one long stretch of row inserts and sorts, with no painting or input in between. I want a small queue object that applies reports in arrival order while the current pass still has budget left, defaulting to roughly half a 60 Hz frame. Once the budget is spent, it holds the rest and drains them on later passes. A report that finds nothing waiting and budget left is applied at once, so the ordinary one-by-one path keeps its behaviour. A finish callback ends each run of waiting reports before the event loop sees the table. Tests need a way to force one report per pass, so the budget is settable and zero is allowed.

The edge case that worries me is the Search click. The table is emptied then, but reports emitted before the click may still be sitting in the queue. If they drain afterwards, stale rows come back and the device counter goes wrong. The search handler probably needs to clear the queue when it empties the table. The test should set a zero budget, emit five reports, and run one pass, which should leave one row. It should then click Search, send a fresh report, wait 100 ms, and check that only "after" is in the table and the counter reads Device:1. It should also end by waiting for the scan to finish, like the neighbouring test.